Several workstations share one folder of method files. When a document saves a method directly, the write replaces whatever is on disk. This happens when a standard run is stored during quantitation, when a standard chromatogram is added, and when peak info is saved. If another workstation saved the same method after this one read it, that work is lost without a word. These saves should notice that the file has changed since it was read and refuse, instead of silently overwriting it.

The document passes `saveMethod_` unchanged into three places: `storeStandardRun` in `quantitationStep`, `steps.saveMethod` in `addStandardChromatogram`, and `ctx.save` in `peakInfoContext`. By default that saver is probably the plain `saveMethodFile`, which writes blindly. The library now keeps a stamp per file from `loadLibrary` and has `saveInPlace`. That method passes the stamp it read to `saveMethodFileChecked`, so a file changed by another station should make the write throw rather than overwrite it. The document's saves never go through it, so they bypass the check.

I want to send these saves through the library without breaking tests or callers that install their own saver. So I'll add a small helper in an anonymous namespace. It takes the set saver and the library. If there is a library and the saver is exactly the plain function pointer to `saveMethodFile` (checked with `std::function::target`), it returns a lambda calling `library->saveInPlace`. Otherwise it returns the saver unchanged. A replaced saver stays the caller's business. With no library there is nothing to compare against, so the plain write remains. I'm not changing `saveMethod_` itself, because `library_` can be set or swapped later. Wrapping at each use picks up the current library.

`saveInPlace` throws on a conflict and does not ask the resolver. Each caller already turns a throwing save into a message; `quantitationStep`, for one, reports `SaveFailed` with its message. That path needs a look to confirm the exception text reaches the operator. Tests should pin down three things. First, another library's save in between makes the document's save fail and leaves that station's file intact. Second, a custom saver is still called as given. Third, a document without a library still writes plainly.